When the host's callback asks for the rest of its own block, frames are usually already waiting in the output FIFO. In that case every new block goes through the FIFO, and each request then shifts whatever is left to the front. The direct path into the host's buffers is almost never used. Requests that can hold the waiting frames plus a whole block should still get the block written straight in, and taking frames from the FIFO should not copy the remainder every time. The delivered stream must stay identical for every request pattern.

Right now render takes the direct path only when outputFill_ is 0 and the request covers a whole block. Host blocks of 64 or 100 leave leftovers before most blocks, so nearly every block is rendered into the FIFO. After each request the FIFO loop copies fifo + n .. outputFill_ back to index 0 for every channel. That is a memmove on every call. I will widen the direct condition to requested >= outputFill_ + blockLength_. The waiting frames are copied out first, and then renderBlock writes to left + waiting and right + waiting. frames becomes waiting + blockLength_.

To stop the shift on every request, I'll keep a read index, outputRead_. The buffers get allocated at kOutputFifoRoom, which is four times kOutputFifoLength. The remainder only moves to the front when outputRead_ + outputFill_ + blockLength_ would pass that room. Draining the FIFO to empty resets outputRead_ to 0 for free. The copy-out logic goes into one helper, takeFromOutputFifo, which both paths share; it skips null channel pointers as before and advances the read index. init has to zero outputRead_, and clearState must fill the whole room, not just kOutputFifoLength. clearState probably needs to reset outputRead_ and outputFill_ too; that still needs a check.

The test should compare streams from fixed request sizes with host-block patterns such as 64, 100 and 37, which ask for the remainder each time. It should also include the forced-FIFO run, and all of them must match sample for sample.